A gadget's keyboard loop reads keys straight from curses. While it waits, nothing else in the program can run: no timers, no watched file descriptors. Terminal events such as a resize or a Ctrl-L repaint are not handled either. Every toolkit loop, the gadget's plain loop among them, should wait through one shared reader that handles these events. A timer or watch callback should be able to end the loop.

Today CurGadget::kbdLoop clears errno and calls wgetch on the gadget's window. It treats ERR as the end of input when the window waits for keys (wgetdelay below zero) and errno is not EINTR, and it retries after an interrupted read. That EINTR test exists because a signal, such as a resize, can break the raw read. Because the loop calls wgetch itself, a gadget running its own loop never sees timers or watched descriptors, and it cannot be stopped by them.

I am moving this loop onto CurInit::readKey(window), the same reader the focuser and the gallery now use. That reader owns signals, so the errno dance and the cerrno include go away. It gives ERR to a waiting window only when input has truly ended, so the remaining test is simply ERR with a negative delay. A callback that asks to stop comes back as CurInit::STOP, and the loop answers it with -1, just like ended input. No-delay and timed windows still get ERR whenever no key is waiting and keep looping. The inert-window check (a null WINDOW) stays first. A test should pin down these cases: STOP ends kbdLoop with -1, closed input on a blocking window ends it with -1, ERR on a no-delay window does not end it, and Enter still ends the loop after processKey sees it. The header comment needs rewriting to match.